The sequence detail from schema introspection has no cache size. Start, increment, bounds, cycle and owned-by are all filled in, but the per-sequence cache value from the catalog is missing. The detail should report it so that views or generated DDL can show the full definition.

Today kSequenceDetail selects from pg_catalog.pg_sequence joined to pg_class and pg_namespace. Its last column is a subquery that returns the owning table and column, wrapped in a coalesce to an empty string. SchemaIntrospector::SequenceDetail reads column 6 into owned_by with Str. Before that, it reads the other fields and wraps any parse failure with kPrefix. s.seqcache is in the same catalog row, so the simplest fix is to append it as a new trailing column, index 7. Putting it last leaves the existing column indices as they are.

The cache is a number, so I read it with rows->Int(0, 7) and return WrapFail on error, the same way cycle is handled. I don't fall back to a default, because a silent default could hide a broken row. The schema::SequenceDetail struct probably needs a new cache field, and whatever renders sequence DDL may need to emit CACHE. A test should create a sequence with a non-default CACHE value and check that the detail reports it.